A document kept open by one instance of the program can also be opened and kept by a second instance, because the handle that denies writers does not exclude another handle doing the same. Saving also has to move from that handle to a lock that excludes everyone, and during that step another program could get in. The document's lock should be taken only when no one else holds the file, and kept without a gap from load until close, saves included.

Today a document keeps a read-only handle holding a whole-file fcntl read lock. Read locks are shared, so two instances can each get one and each believe it keeps the file. A save must also trade that handle for the writers' lock, and a read-only handle cannot hold F_WRLCK (the system answers EBADF). So the read lock cannot be turned in place into the writers' lock. I want a handle opened read-write that first takes F_WRLCK, which is refused while any other handle holds a lock, and then converts it in place to F_RDLCK. The test and the lock then happen in one step. Nothing is written through the handle. It has to refuse files without write permission and non-regular files (EINVAL). After locking, I re-stat the path and compare device and inode, failing with EAGAIN if another program renamed a new file over it.

The exchange function sets EBADF itself for a handle that is not O_RDWR, because the lock helper reads EBADF as a file without locks. On a refusal fcntl keeps the old lock. The file object needs an ExchangeShareLock method, and the document layer needs a way to take the lock and comments updated to match. Tests should pin down the following. The lock is refused while another handle denies writers or writes, and for read-only or missing files. info matches the file's inode and size. A second opener is refused. A failed exchange leaves the lock as it was. The writers' lock blocks even readers that deny writers. A read-only handle never claims the writers' lock.